The three password boxes on the password-change form (current password, new password, confirm new password) cap input with a bare maximum length. When a user types past that limit, the extra characters vanish silently, with no hint why, so a user can end up entering a password that differs from the one they meant. These boxes should size and guard themselves the same way the sign-in form's ID and password boxes are meant to, with a caption naming each field. The length limit must stay the same as the sign-in box's.

Right now `makeBox` in `TFPassChan` builds each `QLineEdit`, sets its object name and `PasswordMaxLength`, and switches it to password echo. The limit is correct: the comment explains that it matches the sign-in box, so a password longer than 6 characters can still be changed. What is missing is what happens at that limit. `setMaxLength` alone just drops characters. The sign-in form is moving its password box to `boxwidth::guard(edtPass, PasswordMaxLength, "Password")` and its ID box to `boxwidth::fit`, so this form should use the same helper from `ui/BoxWidth.h` rather than handle it in its own way.

`guard` takes a caption, so `makeBox` needs a second parameter. I'll pass the Korean labels 현재비밀번호, 변경번호 and 변경번호확인 for p1, p2 and p3. I'm assuming `guard` applies the max length itself, because the sign-in box also drops its own `setMaxLength`. That needs a check in the helper. I'll keep the comment about why the limit isn't 6 beside the new call. A test should pin that each box still accepts exactly `PasswordMaxLength` characters, still uses password echo mode, and that overlong input triggers the guard's feedback under the right caption.